The filing sweep only tests one kind of fault. It fails each statement of a document's road once and checks that a retry reaches the same end as a run with no faults. It never tests a refused DM save or delete, a failed statement whose clean-ups also fail, or a run killed partway through. Those are the faults most likely to leave half-made folders, stray links or duplicate notice mails.

The sweep should cover all of these failure kinds. Its end-state comparison should also see folders, what their security follows, add records and folder locks. Running every step of every case in CI is too slow, so CI should sample steps by default, with a way to run them all.

Today `FileOnce` takes a statement number, arms `FailStatementNumber` once, and reports how many statements the run sent. The test counts the statements of a clean run and walks k from 1 to that count, or just `SWEEP_ONLY`. For each k it compares the first run and a second clean run against the reference `EndState`. The only fault it exercises is one statement failing once. Each later statement still succeeds, so every DELETE or profile removal that undoes partial work succeeds. A failed DM-level save or delete is never reached at all.

I want four modes. A single statement fails. A single DM call fails. A statement fails together with every clean-up after it, using `FailFromStatementNumber` with `FaultsFrom::CleanUps`. Or everything from step k onward fails, using `FaultsFrom::Everything`, which is how a killed run looks. I'll carry the mode in the test parameter beside the case, as a small struct of case and mode, so gtest prints and names each pair. The instantiation generates every case under every mode. `FileOnce` takes the mode, arms the matching hook, and counts steps in the mode's own unit: `DmCallsMade` deltas for DmCall, statements otherwise.

The label for the failed step needs care. For DmCall it is the entry in `hooks.DmCalls` at the failing index, but only if the run reached that call. Otherwise it reads "(no such call)" rather than falling back to the SYSTEMKEY label. For the two multi-fault modes many statements carry the deadlock error, so the label should keep only the first one, not the last.

Soundness after the first run has to loosen for TwoFaults and Stopped. There the clean-up itself failed or never ran, so a half-made folder or lock is expected and the invariant check may legitimately complain. For those modes I'll skip the first-run breach check. I keep the rest: a filed report must still match the expected state, and an unfiled one must keep its row. The second run must still converge and be sound.

`EndState` should look at more than it does. It should list every folder, including one in no chain, with what its `SECURITY_LINK` points at, resolved through a SYSTEM_ID to DOCNUMBER map. It should list the add records (activity types 45, 46, 47) logged by the program's user, and the rows of `TREL_FOLDER_LOCK` when that table exists. Otherwise a stray folder or a leftover lock passes unnoticed. The library checker is gaining checks alongside this, for double links, missing FOLDER rows, add records and stale queue rows, and the sweep leans on those through `CheckLibrary`.

Four modes times every k is too slow, so I'll choose k through a small helper. `SWEEP_ONLY` wins, `SWEEP_ALL` takes every k, and otherwise every `SWEEP_STEP`-th k is run, defaulting to 7. The start offset comes from the case name's length plus the mode, so different jobs hit different k. The last step is always added when stepping, because end-of-run faults (disposal, mail) matter most. I'll drop the `CheckLogMethod` toggle under `SWEEP_KEEP`. The summary line should report filed and kept counts, so a mode that never reaches the filed path stands out. The reference run must still file cleanly, and steps must be positive in every mode.